When an instrument answers "S12" with its identification line, identifications nest. The innermost one fails while the outer one connects. The window then shows the instrument connected but has stopped polling for good. A failed nested identification should leave polling running. Listeners need a way to tell that a change notification comes from a nested identification rather than the outermost one.

Today TMainForm::DriverChanged stops Timer1 on every refused model. It cannot tell the innermost failed identification's notification from the outermost one's, so a nested failure halts polling even though the outer identification then connects. The driver already tracks nesting depth in FIdentifyDepth. I'll expose a read-only query that is true while depth exceeds one, and skip stopping the timer in that case. The outer notification always follows and has the last word. That is simpler than having the driver suppress inner notifications, which would change the notification count the existing test expects (four). While in DriverChanged I'll also clear FReply and FTicks alongside FWaiting. Otherwise a reconnect from the Settings button in the middle of a reply leaves partial text and spent ticks behind, and they spoil the next reply.

In the driver test that already exercises three nested S12 identifications, I'll record the query on each notification. The expected sequence is innermost first: true, true, true, then false for the outermost. Form-level tests should check that Timer1 stays active and the title shows the connected instrument, both at start-up and when an identification line arrives as a status reply. A separate form-level test should cover the reconnect reset.